After connecting to the database, the program only shows a placeholder window with a label naming the data source. No operator logs in, the shared settings and master data are not loaded behind the splash screen, and the startup prompts (company information, tip of the day) never appear. The start should run in full: load the shared data with progress on the splash, open the real main window, ask for a login, and quit cleanly if the login is refused. The application should also carry its help file name.

Right now `RunApplication` connects, sets the splash hint "正在创建主程序,请稍候...", and then builds a local `QMainWindow` named `mainFrm`. It gives it a title from `gProductName` and `gEdition` and puts a centred `QLabel` in it reading "已连接到数据库" with `gDatabase->GetDataSource()`. It resizes the window to 800x600, drops the splash, shows the window and enters the event loop. That proved the connection worked, but it skips everything between the connection and a usable desktop: steps 8 to 13 and 15 to 17 of the start sequence.

For steps 8 to 11 I want a single `LoadSharedData(TSplashFrm&)`. It shows "正在创建公共对象,请稍候...", runs the shared-settings loaders, loads the company profile, and then walks the remaining steps from `Factory` through `DisplayFormats`. Each of those steps gets one empty `ShowHint` call, which adds one splash dot. The work for those steps belongs to higher layers such as gFactory, the master-data sets and the display formats. The shell should not include them directly, so it calls `StartupLoaders::Run(step)` and lets whichever layers have registered their work do it. The company-profile store, the daily-tip setting and the public form are not in place yet, so those stay as local placeholders for now. `CompanyProfileFilled` returns true, `DailyTipWanted` returns false, and `LoadCompanyProfile` and `CreatePubFrm` are empty.

The placeholder window gives way to `TmainFrm`. Step 12 calls `CreatePubFrm` and `InstallLoginWindows` before the main window exists, because the login needs them. I create the window on the heap with `WA_DeleteOnClose` switched off, so I can delete it myself on every path. Step 15 calls `DoLogin(true)`. If the login is refused, I close the window and skip the event loop. Otherwise I show the window maximized and run the startup prompts. The company-information command runs only when `gOperator` holds `Right::CompanyInfo` and the profile is not filled in. The tip of the day runs only when the setting asks for it. `TmainFrm` is connected through `QDialog::finished`, so I connect that signal to `QCoreApplication::quit` to make closing the main window end the loop. A prompt could close the window before the loop starts, so I enter `exec` only while the window is still visible. Either way the window is deleted, and `gDatabase->Shutdown()` runs at step 18.

The application object also gets a `helpFile` property of "pelmar.chm". The help code can then find the file name without the shell being included. Probably the help command reads it, which still needs a look. The header gains declarations for `LoadSharedData` and `StartupPrompts` plus forward declarations of `TSplashFrm` and `TmainFrm`. The includes for `QLabel` and `QMainWindow` can go, and the includes for operators, commands, login and the main form come in.

A test should pin down several things. After the title hint, `LoadSharedData` shows one empty hint per step from `Factory` to `DisplayFormats`, in that order. A refused login never enters the event loop, and the database is still shut down. `StartupPrompts` runs "公司信息" only when the operator has the right and the profile is unfilled. "每日一贴" runs only when the tip is wanted.